The contents panel only lists rows that begin with the chosen index mark. Headings that the book marks with layout annotations (大見出し, 中見出し, 小見出し) never show up there. Readers should find those headings in the contents list next to the marked rows, each with its page, so they can jump straight to chapters.

Right now BuildContents takes the rows, the page layout, the index mark and a progress callback. For each row it trims blanks and control characters from both ends and adds the row when it starts with the mark, as CP932 bytes. Headings that come from layout annotations never reach it. The formatter already gathers them into a list of Heading records declared in format/markup.h, so I add an optional const pointer to that vector, defaulting to nullptr. Existing callers keep compiling and behave as before. Scanning the rows again for annotation text would not work, because formatting has already consumed the annotations.

Inside the row loop I keep a running index into the headings. I pass it, the row number and the layout to AddLayoutHeadings, along with whether the mark already listed this row, so one row is not entered twice. The header needs the markup include and a comment naming the new parameter. Tests should check the order of headings relative to marked rows, a row that is both marked and a heading appearing once, and the null default giving the old output.